The trailing comments on the fields of TruneProcessError's struct do not line up: the `limit` line is wider, so its comment starts further right than those above it. The project is moving to one consistent formatter style, and this struct should match that style so it reads cleanly and stops producing formatting noise.

In the struct, `name`, `code` and `stderr` have their trailing comments aligned to one column. `qint64 limit = 0;` is two characters longer, so its comment sits two columns further right. The field list therefore looks ragged. This is probably because the alignment was set by hand, or by an earlier formatter pass, before `limit` was added for the outputTooLarge case. Other files are being reformatted in the same pass: some long parameter lists are wrapped after the opening parenthesis and continuation lines get a plain indent. So this is a formatter-driven cleanup, not a behaviour change.

I'll widen the padding before the comments on `name`, `code` and `stderr` so all four comments start in the same column as `limit`'s. I won't shorten `limit`'s comment or move it to its own line. The types, defaults, enum and factory declarations stay exactly as they are, so nothing needs testing. The only check is that the formatter leaves the file unchanged on a second run.